The emulated services share one request layer, and each service still hand-dispatches its own paths. Several gaps need fixing. A Range header asking for several byte ranges can produce a reply larger than the file. A malformed Basic Authorization header at the token endpoint can throw instead of being refused like wrong credentials. Seeding files through the control interface accepts names no real service would take. Services should instead declare their endpoints once and share method and authorization handling. Item names should be checked by one common rule: valid UTF-8, no control characters, bounded length.

Today `Service::Handle` is pure virtual, so every service parses its own paths. Google Drive does it with regexes and first checks the host, then `Authorized`, before branching. A `RouteTable` gives each service a declarative list of method, host and pattern. The base `Handle` can then do the dispatch once. It looks up `RequestMethod(ex)`, `HostGroup(ex.host)` and the path. On a match it checks `Authorized` only for routes marked Token, then hands the `{name}` captures to the exchange and calls the handler. A wrong method goes to `MethodNotAllowed` and an unknown path to `UnknownRoute`. I keep those hooks and `RequestMethod` virtual because services word their errors differently, and some probably take the method from somewhere other than the request line. `Exchange` gains `params` and a `Param` lookup that returns an empty string when the name is absent, so handlers stop re-parsing the path.

`SendContent` currently trusts httplib's parsed `req.ranges`. It handles only the single-range case, and it `const_cast`s the request to clear the ranges so the HTTP layer does not slice again. With two or more ranges it sends 200 but leaves the ranges in place, so the layer below can build a multipart answer. That answer grows with every range requested and can exceed the file. I would rather read the `Range` header myself and never depend on the layer's parsing. Any request naming several ranges gets the whole body with 200. The first range is honoured only when it is alone. The const_cast goes away. I still need to check how the server is set up, so that the HTTP layer no longer applies ranges on its own now that nothing clears them.

The parser returns nothing for another unit, a missing dash, non-digits, empty numbers, more than 18 digits (which keeps `stoll` from overflowing), or last below first. The body is then sent whole, since the header is ignored rather than refused. A suffix "-n" takes the last n bytes, clamped to the start. An open or overlong end is clamped to size minus one. A start at or past the size answers 416 with "bytes */size", and so does the suffix "-0". An empty body always gets 200. A test should cover each of these, plus "0-0", a suffix longer than the file, and two ranges returning the full content.

`TokenClient` passes the Basic credentials straight into `Base64Decode`, which can throw `invalid_argument` on bad input and escape the handler. A header with no colon silently falls back to the form fields. Both cases should return no client, the same answer wrong credentials get. Tests should send garbage base64 and a colon-less pair.

For names, I add `NameFault`. It reports text that is not UTF-8, bytes below 0x20 or 0x7F, or more than `maxLength` characters, counted as non-continuation bytes, 255 by default. It returns an empty string when the name is fine, so services can reuse it with their own limit, as Drive's title length suggests. The control interface's `AddFolder` and `AddFile` go through a helper that throws `invalid_argument` for "." or ".." segments or any faulty name. That way test fixtures cannot seed a tree the services would reject.

`SendJson` switches to the shared `JsonText` rendering instead of `dump`, probably so that text the services cannot dump directly, such as stray bytes, no longer aborts a reply. That is worth a test with such a name in a listing.